When a very long line is displayed in several pieces, the document's byte length and the line count can be wrong whenever the first paragraph is marked as continuing a previous line. The status panel then shows a wrong size. The first paragraph should always count as starting a line, however it is marked, so that size, caret place and saved bytes all agree.

`TPlainParagraphs` stores, for each paragraph, whether it continues the previous line, and it keeps a running `Breaks` total. `Cp932Length` adds two bytes for every paragraph boundary that is not a display break, which is `Texts.size() - 1 - Breaks`. The problem is the first paragraph. If it carries the continuing mark, perhaps because an edit removed the paragraphs before it, `Breaks` counts a break that does not exist. The CRLF total then comes out two bytes short, and with a single marked paragraph the unsigned subtraction wraps around.

I could make `Replace` clear the mark whenever a paragraph becomes first. It is simpler to let `Breaks` count every marked paragraph and correct for the first one when it is read. So `DisplayBreakCount` discounts `Continues[0]`, subtracts nothing when there are no paragraphs, and `Cp932Length` uses it instead of `Breaks`.

`LineOf` probably reads the marks too and needs a look for the same first-paragraph case. A test should open a file whose one line is long enough to be shown in many blocks. It should then check three things: the calculation result, the caret's line and column together with the total byte count at the end of that line, and that saving writes back exactly the original bytes.